The test that checks where the real dialogs land on every screen is hard to act on when it fails. It folds the dialog count and both centring checks into a single assertion, so a failure does not say which dialog was missing or misplaced. It also compares against a snapshot of the screen's available area taken before anything is shown. I want each of the four dialogs checked on its own against the screen's current area, with the file dialogs opened without a title.

Right now `dialogsFitAndCentre` takes `area` from `availableGeometry()` once, before `form1` is shown, and uses that snapshot for every check. The timer records the frames of the dialogs as they appear. First comes the message box at the first load, which should be centred on the screen because its window is not shown yet. Then comes the `inform` box, which should be centred over `form1`, and then the two file dialogs. One `QVERIFY` tests the count of four and both centres together. A loop then tests that every recorded frame fits in `area`. When that first assertion fails, I cannot tell whether a dialog never showed up or which box was off-centre.

I will check each of the four slots separately. Each index i gets its own assertion, and a missing slot falls back to `frames.value(i, QRect(-1, -1, 1, 1))`. That rectangle does not fit inside a screen area that starts at the origin, so an absent dialog fails at its own index, though that failing QVERIFY still stops the whole check. Only the first two slots also get the centre test, against a small table of expected centres: the screen centre, then the centre of `form1`'s frame. I will read `availableGeometry()` at the moment of checking instead of reusing a stored copy. The area could change once a window is shown, for example if panels are rearranged, though that is probably rare.

The file dialogs will be opened with an empty title. Placement should not depend on the caption, and an empty caption is probably the more common way the code calls them. The tolerance stays under 20 in Manhattan distance. The comment needs rewording so it gives the order in which the frames are expected.